The Add Folder dialog looks and behaves differently from the app's other dialogs. It hard-codes its own greys, card radius and dialog chrome instead of using the shared theme, so it drifts whenever the palette changes. Pressing Enter in the name field does nothing, though people expect it to create the folder when the name is valid. The chosen folder type is shown only by a blue border, which is hard to see. The dialog should match the shared look, create on Enter (never while creation is disabled) and make the selected type card easier to pick out.

Today AddFolderDialog derives straight from QDialog and sets up its own chrome in the constructor. It sets WA_DeleteOnClose, makes itself modal, paints a white background through a stylesheet, fixes its width at dialog_width and focuses name_ at the end. The free function calls open() on it. Colours are local constants: border "#e4e4e7", label_text "#3f3f46", note_text "#71717a". The header uses a literal "#18181b", and the card radius is a hard-coded 8px. Every button gets setAutoDefault(false), and a comment says Enter in a field must not create. That is the behaviour I am now asked to reverse.

The project already has a shared dialog base and theme tokens, and the update dialog is moving to the same tokens: theme::body_text, theme::muted_text, theme::positive, and text styles passed as designated-initializer structs to plain_label and TextLine. So I'll make AddFolderDialog a Dialog constructed with dialog_width. The base should own deleting on close, modality and the background, so those setup calls go. I still need to confirm that Dialog really does all of that. The constructor no longer takes the parent window. Instead open_add_folder_dialog calls open_over(window, dialog->name_input()), which places the dialog over the window and focuses the name field. That replaces the old name_->setFocus().

For Enter, I'll call set_primary(create_) rather than flip autoDefault back on by hand. I want Enter to act only when the create button is enabled, and I expect the base's primary handling to check that. Setting autoDefault directly would leave the type cards and cancel competing to be the default button. So the setAutoDefault(false) calls on the cards and the footer buttons come out, and the old comment is replaced by one stating the new rule. Checking the primary's enabled state has to work together with refresh_create, which I expect still sets create_'s enabled state as the name changes.

For the cards, I'll keep the blue border when checked and also make the chosen card's label darker. A stylesheet on a QPushButton doesn't reach a child TextLine's colour, so the label becomes a TextLine named "folder-type-label". A new show_chosen_type() walks types_->buttons() and sets each label to body_text if the card is checked, otherwise muted_text. It runs once after button 0 is checked, because the toggle signal isn't connected yet at that point. It also runs on QButtonGroup::idToggled. That signal fires for both the card losing its check and the card gaining it. Recolouring all cards each time is cheap and avoids depending on the order the two signals arrive. The cast in the part loop is needed because the initializer list mixes TextLine* and QLabel*. The card's stylesheet now takes theme::background, chrome_border, theme::radius_large_px and theme::primary, and band() uses chrome_border as well.

Other callers need checking. Anything that constructs AddFolderDialog with a window argument must change. Tests that reach into the dialog may rely on the constructor signature or on name_input(), which I'm assuming the header exposes.

Tests should pin down a few things. Enter in the name field with a valid, free name creates the folder and calls on_created. Enter with an empty or taken name does nothing. After the dialog opens, the name field has focus. Only the checked card's label uses body_text, and that follows when another card is clicked. The checked card keeps the primary border.